The web button needs to tell the user plainly when it refuses to open an address. It opens only web addresses (http, https, ftp) and mail addresses. The program also needs to know where its English manual file is, so that help can open it.

The BuiltInTexts table maps OwnText keys to fixed English strings. Today it holds eight entries, covering things such as persons not loaded, a full store and settings that were not written. There is no text for a refused address and no path for the manual. The web button and help are probably being routed through a desktop service that the program state now receives, and that code needs these two entries to look up. I am adding AddressNotOpened, whose message names the allowed schemes, and ManualFile, a relative path with a backslash. I am keeping the path in the same table rather than hard-coding it at the call site, so that a translated text set can point at its own manual. The array size has to go from 8 to 10. If the size and the entries disagree, the aggregate either fails to compile or leaves empty pairs that a lookup could hit.

Beyond this table, the OwnText enum or constants need the two new keys. The test fixture also has to pass the scripted desktop and serial-port fakes into ProgramState. One edge case is the backslash in the path: the desktop layer probably has to turn it into a native path, not treat it as a URL. A test should check two things. When an address with a scheme outside the allowed set is clicked, the scripted desktop gets no open request and the user sees this message. When help is chosen, the request names the help\movrik-en.html file.